Turning "hide deleted" on walks every record in view, but pressing Esc during that walk does not stop it. It should, just as Esc already does when switching it off. A stopped toggle should leave the view exactly as it was: same flag, same visible list, same sort order and cursor.

Right now `cmd_hide_deleted` only guards the off direction. It saves `shown` and `cursor`, re-runs the stored filter through `g_reapply_filter_hook`, and restores both if the hook answers false. The on direction calls `hide_deleted_records`, and that runs a `ProgressScope` with no stop option. It also resets `sort_order` before scanning, so even an early abort would leave the view altered. I want `hide_deleted_records` to take a `Stop` argument, pass it to the progress box, and return false when the scanner reports `kAborted`. The `sort_order` reset should move to after the scan, so a stopped walk touches nothing. Then the snapshot in `cmd_hide_deleted` moves above the toggle and a single `done` flag drives one restore path for both directions. Restoring the whole `RecordView` also brings back the `hide_deleted` flag, so the old explicit `hide_deleted = true` is no longer needed. Unreadable records still stay in view as before, and callers of `hide_deleted_records` keep the non-stopping default.

The existing test only covered Esc on the off direction. I'll make it a loop over both directions. Each pass escapes during the walk, toggles, and checks that `hide_deleted` is unchanged, the visible list matches, and the current record stays at 700. Between passes it really switches the flag on, so the second pass exercises the off direction.